The preferences controller carries fourteen public accessor methods, one for each control in its window: the marquis, minutes and last-year fields, the order-writing check box, the output device combo box, the volume spin box, the sound check button, and the viewer controls and status label. Nothing in the app needs them. They exist only so tests can reach into the form, and they widen the class's interface with Qt widget types it otherwise never exposes. Keeping the interface small matters. Tests and other callers should reach these controls through the window the controller already exposes, not through a long list of getters.

Each of these accessors returns the matching member of `_ui` when the form has been loaded, and nullptr otherwise. The header declares them publicly and forward-declares QCheckBox, QComboBox, QPushButton and QSpinBox only for their sake. The controller's own slots, such as changeVolume and changeOutputDevice, already go straight to `_ui` after checking it. So the getters serve outside callers only, and from what I can tell those are tests. `window()` already hands out the loaded widget, and every control has an object name from Designer. The parameterised test already finds controls that way with `findChild` by name. The getters are a second, redundant way in.

I'll delete all fourteen definitions and their declarations. I'll also drop the forward declarations that only they needed. QLabel and QLineEdit stay forward-declared, since changeWholeNumber still takes them. I'll look at whether QVariant is still needed in the header and drop its include if not. Next to `window()` I'll add a short comment saying the controls are found by object name. I considered keeping a generic lookup helper on the controller. That would just wrap `findChild` and add nothing, so I'm leaving it out. The main window is the same case in spirit: it exposes the whole generated `Ui::MainWindow` to callers. There I'll swap `ui()` for narrow accessors for the display area, countdown view and phase view, because ViewerLink and the integration test genuinely need those. Its actions will be looked up by object name instead.

One edge case matters. The getters returned nullptr before the window existed, but `window()` on an unloaded controller returns a null pointer. So callers must only look up controls after showPreferencePanel, or otherwise after the window is made. The restart-button test already orders things that way. The integration test's status lambda runs after the panel is shown, which I should confirm. A typo in an object name now yields a null pointer at run time instead of a compile error. The tests will dereference it and crash loudly, which is acceptable.

The remaining callers need updating. The restart test should fetch the window once and look up "viewerRestartButton" and "viewerStatusLabel" with `findChild`. It should reuse that window pointer for the per-control loop instead of fetching it a second time. The viewer integration test should read the status label the same way and use the main window's new view accessors. The tests should still show that clicking the restart button emits remoteCommandsRestartRequested once. They should also show the button stays visible and the label reads "Remote commands are stopped". Finally, I'll grep for any remaining callers of the removed getters.